Painting a stroke changes the paper without holding the paper's change lock. That covers starting a stroke, drawing each segment, and committing it at the end, in the old path and in engine versions 4 and 5. Any other code that reads or edits the paper at the same time, such as a renderer, a save, or an undo step, can see a layer or flow image half-written, or can race with the stroke managers. Every stroke entry point that modifies the paper should hold the paper's write lock for its whole duration, so other users always see a consistent paper.

Today the stroke entry points on TPaper touch shared paper state with no synchronisation. These are BeginStrokeOld, applyStrokeEnd, eventStrokeBegin4, Draw4, applyStrokeEnd4, eventStrokeBegin5, Draw5 and applyStrokeEnd5. Between them they call ShowFlowForStroke and HideFlowAfterStroke, fetch layer data through getLayerData, point strokes_.strokeMngr4 and strokes_.strokeMngr5 at the flow image and alpha buffers, run the stroker, and record stroke events. Draw and Draw2, which live elsewhere, have the same gap. The paper seems to have a lockForChange helper that returns a TPaperWriteLock. I still need to confirm it exists and how it behaves. These paths simply never take it, so a concurrent reader can see the flow shown but not yet filled, or a stroke manager aimed at a layer that is being swapped.

My fix is to take the write lock as the first statement of each mutating entry point, held in a const local so it lives until the function returns. RAII matters here because several functions leave early. The QR_BUG_IF checks on a null strokeMngr4 or strokeMngr5 return false, or call HideFlowAfterStroke and return eaRefused. A scoped lock releases on every one of those paths without extra code, and HideFlowAfterStroke still runs under the lock, which is what I want since it changes visible paper state.

I could lock in the callers instead, around the whole event dispatch. But there are several separate entry points, and the old path and engines 4 and 5 each have their own begin, draw and end. Putting the guard on the TPaper methods that actually mutate means every route in is covered, including any direct caller I don't know about. A finer lock on individual fields would be more work and invites ordering bugs between layers, flow and stroke managers. One coarse write lock per operation matches how the paper is probably already protected elsewhere.

The main risk is re-entrancy. I leave EventStrokeEnd, eventStrokeEnd4 and eventStrokeEnd5 without the lock, because they probably hand off to the apply functions, and locking both would nest. I need to check whether lockForChange is recursive. If it isn't, I have to make sure that no locked function calls another locked one. Draw or Draw2 might reach Draw4 or Draw5, or a begin function might call into another. I also need to check that RecordStrokeBegin, ShowFlowForStroke and the stroke managers don't try to take the lock themselves or wait on a thread that needs it. A deadlock while painting would be worse than the race.

Holding the lock across the stroker while drawing each segment makes readers wait a bit longer during heavy strokes. I accept that, because each segment is short and readers need a consistent snapshot anyway. The other-file change to Draw and Draw2 belongs to the same work, so every drawing path is guarded consistently.

A test should run a stroke through each engine while another thread repeatedly reads the paper under its read side. It should confirm that the reader never sees the flow in a half-applied state and that the stroke ends with the same pixels as a single-threaded run. It should also force the refusal path, with a missing stroke manager, and check that the lock is free afterwards. A full begin, draw, end sequence driven through the event functions should finish without deadlocking, which pins down the re-entrancy assumption.